Pinging an https address today only checks that the TCP port opens. Nothing says whether the TLS handshake works or how long it takes, and a certificate about to expire goes unnoticed. Every HTTP status counts as success, even an error page. Nothing reports that an address is answering but slowly. An attempt can also end a little before its configured time-out. On the HTTPS connect-only path, a recovery notice can appear before the completion it belongs to. I want real handshakes for https addresses, per-phase timing, a once-a-day expiry warning, a choosable set of accepted statuses, and a slow threshold, all honestly reported.

Right now `HttpsExchange()` only compares the socket's port with `HTTPSPort`. When it matches, `ClientSocketConnect` stops the timers and closes the socket, then logs the connect time and emits `answered`. `MakeResult` then reports the connect seconds with status 0. On the http path a HEAD request goes out and the reply is read up to the status line, or to the end of the headers when headers are logged. Any status completes the ping. Because the connect path closes before it logs, the disconnect handler's `Recovered()` can put up its notice and e-mail before the completion is written. The attempt timer uses Qt's default coarse type, which may fire about 5% early, so a two-second time-out can give 1.9 s.

I run TLS over the socket the engine already drives instead of bringing in a different socket type. A TLS client object gets bytes from the read notification, and its outgoing records are sent on the write notification or right after a feed. This keeps the attempt cycle, time-out and failure handling as they are. TLS applies only when `CheckTLS` is on, the target is an https address and the port is the HTTPS one. An http address on that port stays a plain connect, as before, so I split `ConnectOnly()` from `HttpsExchange()` and use it wherever the decision is really "was this only a connect". The TLS context loads its authorities before `PingStartTime` starts, so that cost is not counted as network time. The context can also be shared across a program's engines through a setter.

The flow goes like this. On connect I create the client and advance it once, and its first message goes out with the next write notification. `FlushTls` sends until the socket would block, and stops once the ping is no longer pending. On each read I feed the client. If the handshake fails, I flush the alert first and then fail with the client's error text. Once it is established, I record `m_tlsSeconds` and write the HEAD request through TLS. The plaintext then goes to a shared `AnswerReceived`, so both paths parse answers the same way. If the server closes mid-handshake, I signal end of input and use the client's error text rather than "closed without answer".

The accepted status is parsed in `ApplySettings`, and a value that doesn't parse accepts everything. `RefuseAnswer` has to run everywhere an answer can complete: a finished read, a close after partial bytes, a time-out after the answer began, and a reset after the first bytes. A refused answer still reports its status in the result. A ping counts as slow when its time in milliseconds exceeds `SlowAbove`. The log line gets a mark before its CR LF, and after `Recovered` the alert policy decides whether this starts a slow episode, so the signal fires once per episode. The certificate warning uses the leaf expiry and fires at most once a day per address, as the policy decides. A snooze limits it to the log, and the e-mail follows only when error e-mail is on. Both checks skip the error ping. On the connect path I now log and announce before closing.

Other parts need to change with this. The header needs the new members, signals and context setter. The formats need entries for the TLS-detailed line, the slow mark, the refused status and the certificate texts. `PingResult` gains TLS, protocol and elapsed fields, so `HandleFailure` records `m_endSeconds`. The alert policy needs completion and certificate hooks, and the session must share one context with its engine, watch list and probes.

The tests should pin down several things. Accepted-status parsing needs rows for empty, blank and ranges. Real handshakes against a local server with a test authority should produce truthful results. The certificate warning should fire once a day, the slow notice once per episode, and no attempt should end before its time-out.